In the board simulator, the word "spec" means two unrelated things. The struct that holds what a virtual HID device declares to the host (its name, VID/PID and report descriptor) is called a spec. So is the "NAME" or "NAME@K" text that switches a fault on. Readers who meet `spec` in the uhid code, the presenter, its tests and the fault parser have to work out each time which one is meant. The device data should carry a name that says what it is: the description the device hands to the kernel. The fault entry argument should stop sharing the word. Behaviour must not change.

Today `CreateUhidDevice` takes a `VirtualHidSpec` named `spec`. `UhidDevice::create` copies that value's name, report descriptor and VID/PID into a `UHID_CREATE2` request. It fills `phys`, `bus = BUS_USB` and `version` from fixed values. If the report descriptor is longer than `rd_data`, it fails with "report descriptor too long". Nothing in that logic is wrong. The trouble is the vocabulary: `FaultSet::add` also takes a `spec` parameter, a string_view of the form "NAME@K", and the two meanings clash. What the struct actually holds is the description a device gives of itself, and the kernel's own field is `rd_data`, the report descriptor. So `VirtualHidDescription` fits better than a more generic word like "config", which the board code already uses in `BoardConfigFor`.

The rename has to reach every user together, or the build breaks. That means the struct and the `CreateUhidDevice` declaration in the header, and `SpecFor` in the presenter, which becomes `DescriptionFor`. It also covers the `UhidPresenter::Factory` std::function signature and the call in `follow`. The test's `DeviceState` member and factory lambda change too, along with every assertion that reads `.spec.ids` or `.spec.reportDescriptor`. Separately, the `FaultSet::add` parameter becomes `entry`, both in its declaration and in every place inside the function that reads it, including the two error strings. The text of those errors keeps the same wording and reads the same input. Longer parameter names push a few signatures and calls past the line limit, so they need rewrapping. I should still search the project for any other `VirtualHidSpec` or `SpecFor` users before finishing.

No behaviour changes, so no new test is needed. The existing presenter tests must still compile and pass with the renamed member. They check the declared ids, that the x1 family's two interfaces share one report descriptor, and that devices follow the board on and off the bus. The fault tests should keep giving the same error messages.